When a delivery note is printed from the desk, a template that shows the records tab's list of notes (dataset dxjebDdst) prints that list empty. The print should carry the notes the records tab lists at the moment of printing, so statement-style templates come out complete.

This class holds the desk value it hands to the note binding: the salesman, set through setSalesman. It has no way to learn what the records tab currently lists, so nothing can reach BindOptions' new recordsList field. NoteBinding will read dxjebDdst from a RecordsList (a statement plus its params), treating an empty statement as no rows. I don't want this class to know about the records page, and a snapshot taken at construction would go stale. So I take a std::function<RecordsList()> that is called at print time. A private recordsList() returns an empty RecordsList when no source is set, which keeps the dataset empty rather than failing.

What still needs doing is the code that fills BindOptions for the direct print and for runChooser, so that it sets recordsList from recordsList(). Probably MainWindow or the desk page also has to wire setRecordsList to the records model. A test should pin down two things. With no source set, the dataset is bound empty. With a source set, the callback runs at print time, so a list changed after setup is the one that prints.